The convert and bank commands each carry their own copy of two steps: choosing the sample representation each timbre is written in, and finishing the output by closing the writer and moving the file into place with a "Write failed for ..." message on error. The copies could drift apart. Both commands should share one behaviour for these steps, with output unchanged.

In cmd_convert and cmd_bank, a loop walks info->timbres up to numtimbres, bounded by SINFO_MAXTIMBRES. It sets samplerep to rep, or with SREP_NONE asks AUREX_closestsamplerepsound for the nearest one, and stops on the first failure through the "&& ok" loop condition. Then AUREX_wclose runs when an instance exists, and out.commit() runs only if everything succeeded. The close error prints out.reason() and the commit error prints out.error(). I move both pieces into shared helpers beside the other cli_ helpers and declare them in the header. That header then needs a forward declaration of SINSTANCE.

The rep helper returns false on the first timbre with no match, as the loop did. It no longer reads the caller's ok, so in cmd_bank I assign its result where the loop used to be. That is the same whenever ok is true at that point, and it seems to be. The finish helper takes ok and returns it. It still calls wclose even after an earlier failure, stays quiet about a close failure then, and never commits. Tests should cover an SREP_NONE run where one timbre has no match, a failing close, and a failing commit, and check the messages in each case.